The Live Preview panel always draws the menu as a neutral page would show it, with no item marked as current. An author cannot see how the menu looks on one of their own pages, where the first-level item holding that page is shown as clicked and the page's row is marked. I want a way in the preview strip, off by default, to draw the menu as the selected item's page shows it. Without it, the current-page styling can only be checked by exporting and opening the pages, which makes designing the menu slow.

Today the strip in LivePreview holds the view combo box, the narrow-width spin box and the zoom combo box, each wired to the canvas or to applyDesign. PreviewCanvas keeps a view_ whose currentItem stays at -1, so nothing is ever drawn as the current page. The canvas side is growing setShowCurrentPage, setCurrentPage and a currentPageAsked signal. Through that signal the owner is asked to tell the canvas again which item is current, and setScene applies the current item again whenever the scene is rebuilt. What remains here is the control. I add a checkbox labelled "Show Current Page" with the object name chbxPreviewCurrentPage, because the test looks it up by that name. It sits in the strip between the narrow width and the zoom, with a tooltip that says what it does, and its toggled signal goes straight to PreviewCanvas::setShowCurrentPage.

I connect it to the canvas directly rather than routing it through applyDesign. The design does not change when the box is ticked: only the view state does. The canvas clears the marking itself when the box is turned off, and on turning it on it asks for the current item. The header needs a QCheckBox forward declaration and the member pointer. While I am in setWarnings, I reflow its ternary to the formatter's layout; the behaviour stays the same.

The edge cases belong to the code that answers currentPageAsked, which I still need to check. Several items can link to the same page, even with different anchors, and the first one should win. A branch selected on its own is not a page. The home link "./" has to resolve like any other link. The test should pin down that the box is off by default and that currentItem stays -1 while it is off. With it on, the first matching item becomes current, its first-level item takes state 2 and its row is drawn marked. Selecting a branch gives no current page, and turning the box off clears the current item again.